When the link closes mid-upload, the run has no way to end, so it stays active with the page blocked. The upload also shows no count of pending slots. Erasures should send "0000" only for the slot the press finds and "00000000000" for every later slot.

Today an upload run ends only through Finish or StopAfterSlot. When the link drops, I want the run to stop at once, clearing active_ and stopRequested_, without calling Finish. The slot's leftover commands then stay for the next Start, and ResumeLeftover probably sends that slot again. I still need to check what the engine does with the progress bar and page enabling in that case. For the meter, Start should call Begin with the number of pending slots. I count them by walking FindPending, so the count uses the same rule the run uses to pick slots. Each SendSlot steps the meter, and Finish ends it.

CPhone currently decides between the two erasure strings with a separate erasureSent flag. The wanted rule depends only on whether a slot is the first sent in the run. state_.slotsSent already tells me that, because it is incremented after SlotRequests. So I drop the flag from RunState. Tests should cover these cases: an empty first slot sends kErasedNumber; an empty slot after a filled first slot sends kNoNumber; the meter count equals the number of pending rows; and after Abort, Active() is false while the interrupted slot is resent on the next Start.